The exit Mach walk decides each step on the residual rounded to three decimals. Today it gets that rounding by formatting the residual as text and parsing it back whenever the residual falls near a rounding edge, with hand-picked margins around those edges. This ties the ballistics code to the text formatting helpers and runs string work inside a numeric loop. The walk should make the same decisions, exactly as the three-decimal rounding would, without going through text.

Two predicates drive the walk. RoundsNegative returns false at or above -0.00049 and true at or below -0.00051. RoundsNearTarget is true below 9.9994 and false above 9.9996. Between those margins, both pass the residual through FormatFixed(residual, 3) and ParseNumber, and fall back to the raw residual if parsing fails. I don't want to swap this for something like std::round(residual * 1000): the multiplication itself rounds, so near a half it can decide differently from correctly rounded formatting, and it rounds halves away from zero, not to even.

A cleaner fact settles both predicates. Correctly rounded to three decimals with halves to even, a number comes out negative exactly when it lies below -0.0005. Its magnitude stays under 10 exactly when it lies below 9.9995. Neither bound is representable as a double, so no residual ties with one. If the double nearest each bound sits just below it, then "below the bound" is the same as "at or below that double". I still need to check that claim for both constants before relying on it. With it, each predicate becomes a single comparison, and the charconv and number_text includes can go. A residual between -0.0005 and zero, which prints as minus zero, stays non-negative, as before. NaN should probably get a look, since it now simply compares false. Tests should pin the doubles just below and just above each bound, check that they agree with the text route, and confirm that the exit Mach results stay unchanged.